Page slices of a document still differ visibly from the same pages in the whole document. A heading whose outer level number has to be carried forward loses its space above when it opens a section. In a table continued from an earlier page, a heading cell that spans down into body rows covers the new page's first rows. The rest of a cut list paragraph loses the list's left indent. References whose target exists nowhere in the source get frozen into text. Each slice should look exactly like its page in the full document.

Today, when a heading at the top of a slice needs an outer level's number carried, `continueHeadingNumber` puts a hidden `text:h` directly before the copied heading, inside the heading's own parent. If that heading is the first content of a `text:section`, the hidden heading becomes the section's opening paragraph. The layout gives the space above a heading that opens a section differently, so the visible heading loses it. I want the carrier placed before the sections the heading opens. I walk upward while the parent is a `text:section`. At each level, if any earlier sibling has content, per `odf::isContentFree`, I stop there. Otherwise I step out to the section. Only sections the heading actually opens are skipped, and a heading preceded by real content keeps its carrier beside it.

For tables, repeated header rows are the problem. When the copied table holds the range start, it is a continuation, and its `table:table-header-rows` are repeated on the new page without the body rows that followed them on the earlier page. A header cell whose `table:number-rows-spanned` reaches past the header block would swallow the first body rows of this page. I count the header rows, then go through them keeping the number of rows left, including the current one. Any cell spanning more than that gets clamped to it, and the attribute is dropped when the limit is one. Cells within bounds are untouched. A table with no header rows yields an empty node and nothing happens. This only needs `copy`, so it can be a static member. I call it after the children are copied, because the header rows must exist in the copy by then.

The indent issue is in `restyleCutParagraph`. For the continuing part it always forces `fo:text-indent` to 0cm and `style:auto-text-indent` to false. For a paragraph inside a list whose style sets no indent of its own, that is harmful. Setting any indent on the paragraph makes it replace the list's indents, including the left margin, so the rest jumps to the page margin. The unlabelled rest already shows no first-line indent from the list. So I skip those two properties when the copy has a list ancestor and the base style inherits neither `fo:margin-left` nor `fo:text-indent`. Space above, the drop cap and the master page are still cleared as before. A style that does define its own indent keeps the old treatment.

References need a change in other files that this one pairs with. `FrozenFields` currently replaces any reference whose target is missing from the output body. That includes references that were already broken in the source, which should stay fields exactly as they were. I split target collection into a reusable set built from several roots. The input's text and styles are collected once when the document loads. A reference is then replaced only when its target exists in the input but not in the output.

Tests should pin each of these down. A heading that opens nested sections should get its carrier before the outermost one it opens, while one preceded by a paragraph inside the section keeps its carrier next to it. A continued table with a two-row header and a header cell spanning three rows should end up spanning two, and a cell spanning two from the last header row should lose the attribute. The rest of a list paragraph without its own indent should keep no `fo:text-indent` override. A style with an explicit indent should still get 0cm. A dangling reference should stay a field, and one whose target is on another page should be frozen.